Several Japanese labels wrap to their window or column width, and Qt breaks the line wherever it fills up, often in the middle of a word. The printer note breaks inside しまいます, 控除 gets split, and the terms-of-use text reads badly. Each label should break only between words, in fixed line breaks, and the tests should check the text as displayed.

Today Form17 joins the terms paragraphs with blank lines and turns on setWordWrap. Form21's printer note and Form8's Label25 do the same. For Japanese, Qt's word wrap has no spaces to break at, so it breaks wherever the line is full, and that is often inside a word. I'll drop word wrap and set explicit newlines at word boundaries instead. Shrinking the text or widening the windows would still leave the breaks to chance at other sizes.

For the terms, I keep the paragraph text in one place as lines per paragraph. termsOfUseText then still returns whole paragraphs, built by joining each paragraph's lines with nothing between them, so its callers see the same strings. The window joins the lines with newlines instead. That means the test can no longer look for a paragraph directly in Label2's caption. It should strip the newlines from the caption and then check that each paragraph is contained in it. That pins the wording without depending on where the lines break. The printer layout test compares against the exact two-line caption, with the break after プリンターは, so a later reflow cannot move the break back into a word unnoticed.